Calling RetainBitmap on a bitmap that the cache already holds, for example one just returned by LoadBitmapByName, should count as one more holder. Today the two holders probably do not stay independent: a release can remove the bitmap while the other holder still uses it, or closing the last editor can delete it twice. Bitmaps should live until their last holder lets go and be freed exactly once.

The cache is shared between editors and freed when the last one closes, and the existing tests cover that. What they do not cover is a bitmap that is loaded by name and then retained again under the same name. My guess is that RetainBitmap treats that as a fresh entry or overwrites the one it finds. Either way the holder count is wrong, so ReleaseBitmap drops the bitmap too early, or teardown walks two records for one object. I want retain to find the existing entry and increase its count, not add a second record. Each release then lowers the count, and only the last one deletes the bitmap.

The test should pin three things using RecordingBitmap::sLive. After one load, one retain and one release, the bitmap is still live, and a new LoadBitmapByName returns the same pointer. A second release brings the count to zero. If a bitmap is reloaded and retained but never released, destroying the bench deletes it once, so sLive ends at 0 rather than going negative or crashing. I still need to check that teardown clears the whole entry regardless of its count.